When a nym's entry in the PassFile holds more than one passphrase set, the decryptor does not reliably find the right passphrase. This covers a second set in the current column and any set kept under the prior column. A message encrypted with a passphrase from a later set should decrypt as readily as one from the first set. Its reply block should be named by the passphrase's position within its own set and by that set's date. Without this, users who rotate or keep old reply blocks lose incoming mail.

The test helper `passFile` always writes one nym with a single set in its current column. That set is a "---block" header, then one "---block = nym1@example.org (nym.nbk) 12-Dec-26 10:00" line, the decoy "not this one", the real `convPass`, and one "---endblock". The program writes a richer layout than that. Each set ends in its own "---endblock", and the column as a whole ends in one more. A "---prior" column follows with sets laid out the same way. No current test writes that layout, so nothing checks that the decryptor walks all of it. My guess is that the parser treats the first "---endblock" as the end of the entry, or only reads the current column. If so, passphrases in the second set and in every prior set are never tried.

I will give `passFile` an optional byte string of sets that replaces the default single set. Left empty, it produces exactly the bytes it produces now. Every existing test then keeps its PassFile unchanged, and I don't have to hand-edit each call. I considered a second helper, but it would copy the long settings header. The default argument keeps one source for that header.

The new test writes two sets in the current column and two prior sets, with blank lines before the closing "---endblock" lines as the program writes them. Two inbox files are queued through the "---InputList". The first is encrypted with "second set two", which is the second passphrase of the second current set. The second is encrypted with "prior two", which comes from the later of the two prior sets. The run's sixth line must be "SUCCESS", and each output ".ML1" file must contain its plaintext. That pins the two places where a parser that stops early would miss. It also pins that prior sets are read after the doubled "---endblock" that closes the current column.

The reply block name needs its own check. The first output must begin with "From mail-decryptor@morvel.invalid 1.RBE.2.13-Dec-26 ". The 2 is the passphrase's place within its own set. A count running across sets would have given a different number, because "first set" comes before it. The date 13-Dec-26 is the second set's date, not the 12-Dec-26 of the column's first set. So the decryptor probably has to track, per set, both the index and the date from that set's header line. It should not reuse the first header it saw. What the leading "1" denotes is unclear from these lines, and I leave it as the program writes it.

The real fix belongs in the decryptor's PassFile reader, which I still need to check. It has to treat "---endblock" as closing one set and a following "---endblock" as closing the column. It has to skip the blank lines between them and keep reading a "---prior" column. Decoy lines stay plain candidates, as in the existing test that uses "not this one".